The info window ("Informacion") looks for an entry's picture and decodes it on the GUI thread every time it becomes visible. With a large cover, for example a 1 MB JPEG, the window stalls for several milliseconds before it can appear. Showing the window should stay quick. The picture can appear a moment later, and a showing that starts after an earlier one should win over any older picture search still running.

Right now showPicture builds a context with the program dir, the NoSave flag and a target size taken from imagen_'s size times the device pixel ratio. It then calls LoadInfoPicture synchronously on the entry and converts the image to a pixmap. All of this happens inside the showing, so a big cover's decode is paid before the window appears. I want to move only the LoadInfoPicture call to a worker: a QThreadPool member limited to one thread, so searches don't pile up in parallel. The lambda captures a copy of the entry, because the list may change while the worker reads it. The result goes back through a queued invokeMethod on this, so the pixmap is built and set on the window's thread. If the window is gone by then, Qt drops the call. The destructor has to waitForDone so the worker never outlives the object.

Overlapping showings need care. I'll keep a pictureWanted_ counter that each search increments. A result whose number no longer matches is discarded, so a stale cover never replaces a newer one. pictureDone_ records which search last finished, found or not, and pictureLoading() compares the two. Tests and the benchmark need this hook to wait until the picture is settled rather than checking right after show(). A test should call show(), then wait until pictureLoading() is false, then check the picture.